The settings-file check in `tnvctl db config` and `db init` has to judge the database ini file the same way the library does. Today it only warns when the file cannot be read. The library can also refuse a file that is not a regular file or is over 1 MiB, and then every setting comes out empty with no warning. A key holding '/' or '\' also silently hides the top-level keys. The mariadb label in `db init` should come from a helper that other commands share.

Today `settingsWarnings` opens the file with QFile itself and returns nothing when the file does not exist. It warns only when the open fails. So a directory, a FIFO or an oversized file can pass the check while the library refuses it, and `db config` also decides "found" with its own `QFileInfo::isFile`. I want a single judge, so the check will go through `TNVDatabaseConfig::readSettingsFile`. It returns a `SettingsFileCheck` that records whether something exists (a dangling symlink counts), whether the library takes the file, and the warnings.

In `runInit` I only need the warnings. The label "name on host:port" now comes from `databaseLabel`, which the other files also use. For SQLite it returns just the database name, although `initTargets` only reaches that call for the server case. A test should cover a few cases. A directory or oversized file at the ini path should give one "every setting reads as empty" warning. A missing file should give no warning. A key like `a/b` at the top level should be reported as read as `a/b`, and its section `a` should count toward hiding the top-level keys.